The Analize menu can analyze a disk or a folder, but it cannot find duplicate files. Users want a menu command that finds files with identical bytes below the current folder, lists them, jumps to a chosen copy and reclaims the wasted space, so space used by redundant copies can be recovered.

Today CreateMenu fills the Analize menu with the disk and folder rows, each an action from item() placed with AddMenuRow and a help topic. CreateDiscover builds the Discover feed and stops there. There is no entry for duplicates. The Discover panel is gaining a Duplicates tab, and the window needs a way into it. I add a "menuFindDuplicates" action, "Find d&uplicates…", through item() so it gets the same object name, tip and help wiring as its neighbours. It goes below the folder row with a "Duplicates.html" topic, and its trigger calls FindDuplicates. The tab's links to the window (going to a copy, the Reclaim button) belong in CreateDuplicates. I call that at the end of CreateDiscover, because the panel and the feed exist by then. The bodies go in a separate FormMainDuplicates.cpp, declared in the header.

A test should find the action by name and trigger it. It should check that the tab becomes visible and that the search finishes with one group. It should check that activating a copy moves the bar's root to that copy's folder. It should also check that reclaiming a copy to the trash, after both dialogs are confirmed, updates the drive's numbers.